The timing diagram window has no way to close it from the keyboard or with a visible button. Escape does nothing, because it is an ordinary child window and not a dialog. Users want a Close button and want Escape to close the window wherever focus sits, as in the compare window.

TTimingDiagram is a QWidget with the Qt::Window flag, parented to the main form. Its layout stacks the toolbar, the scroll area and CursorLbl at the bottom, and nothing else. Being a plain widget, it gets none of QDialog's Escape-to-reject handling, so Escape falls through and the only way out is the title bar. I'll put a QPushButton "&Close" next to CursorLbl in a horizontal row, give the label the stretch, and connect the button to QWidget::close. I'll also add a window-context QShortcut on Escape to close the window. The TCompareWindow gets the same shortcut, so the two windows behave alike.

Turning this into a QDialog would change how it is parented and shown, which is too much. Auto-default stays off so Enter in the combo boxes doesn't close the window by accident. The header needs a forward declaration and a public CloseBtn member. A test should press Escape with focus in PeriodsSel and in OutputsBox, check that the window hides and reopens as the same instance, and check that the visible Close button closes it.